When d88cut refuses a run (the image cannot be opened or read, the output directory is unusable, or no disk was chosen), the failure recorded in the cut report carries only a bare string pulled out of the formatting buffer. Whatever else that buffer knows about the message, such as its length or whether it was cut short, is lost. The report should receive the formatted message whole, so that it can record failures faithfully.

Right now `refused` and `diskRefused` each format a message into a `d88cut::TextBuffer` backed by a 16 KiB stack array, then hand `text.text()` to `report.fail`. That flattens the buffer into a plain character pointer. Any state the buffer holds is gone by the time the report sees it: probably whether the text overflowed the array, and the length it already tracks. The report then has to rescan the string and cannot tell a complete message from a truncated one. I want every failure site to pass the `TextBuffer` itself, and let the report decide what to extract.

I am taking the buffer by reference in `CutReport::fail` instead of adding a truncation flag argument at each call. That keeps the four call sites uniform: the id, the text, the optional fixed message pointer (`&kCannotOpenMessage` or `nullptr`) and the disk number all keep their positions. `fail` in the report code needs a matching signature. I still need to check whether other callers pass plain strings and so need the old form kept. A test should check that each refusal still records the same id and message text, and that an overlong message reaching `fail` is handled the way the report intends.